The find and go-to-line tests leave three user-visible behaviours unchecked. Before anything has been searched for, Repeat is disabled, but nothing confirms that sending the command anyway leaves the caret and selection alone. The find dialog's keyboard tab order is never checked, so a resource or layout change could scramble it unnoticed. The go-to-line dialog is only checked for a selected "5", not that the field holds exactly "5". The tests should pin all three so regressions show up.

In the FindCommand test, before any search I check that ID_EDIT_REPEAT and ID_EDIT_FIND_PREVIOUS are disabled and ID_EDIT_FIND is enabled. That only shows what the UI would grey out. A command can still arrive by accelerator or routed message, so I send ID_EDIT_REPEAT through OnCmdMsg with no remembered search and expect the state to stay "one |two\nthree two". If the handler ignored its own enablement and searched with an empty or stale pattern, the caret would move and this would catch it.

For the standalone find dialog, after OnInitDialog and show, I compare the focus chain starting at the find text field to the expected order: the text field, whole word, match case, direction up, direction down, then IDOK_1 and IDCANCEL_2. Keyboard users depend on this order, and it follows the dialog template, so it is easy to break silently. I use a TabOrder helper that walks from a widget and returns control object names. I still need to check whether it exists or must be written alongside, and that it stops after one cycle instead of looping.

In GoToLine, the line field's selectedText being "5" does not prove the field holds only "5". The whole-text check rules out stray content beyond the selection, so the field must hold exactly the current line number, all selected for overtyping. The existing checks on the range label, the empty column and the enabled OK button stay.